When a Persister-backed queue's own threads call back into a writer attached to that same queue, the values have no proper path. This happens when a finaliser or delete callback runs while the return thread releases objects, or when a serializer runs on the writer thread. Those threads cannot wait for room in the queue they serve. I want these calls to return at once. The values should still be written in order, soon after the writer's current batch. Beyond a bound they should be dropped and counted, and they must never leave the queue stuck.

Today the writer's `worker_loop` looks only at `entries`. It sleeps while the ring is empty and wakes when something lands there. `run_batch` in turn writes only what it pops from the ring. A value recorded on the return thread or the writer thread has nowhere to go except the normal push path. That path can wait for room that, probably, only those same threads free. So the new side path, where `push_side` keeps values in `side_values` under the interpreter lock, needs a consumer on the writer side.

I take the side values at the end of `run_batch`, after the ring entries of the current batch. I do this only when the atomic `side_count` is nonzero, so the common case costs one acquire load. I enter the interpreter lock and call a new `write_side_values`. It swaps the vector out and resets the count and `side_bytes` before writing anything. That way, a serializer on the writer thread that records more values while the batch is written adds them to a fresh list for the next batch. It does not extend the one being iterated.

Each value goes through `write_owned` with `call_target_write_object`, which probably consumes the reference either way. On the first failure I step past the failed value and release the rest with `release_consumed_obj`. The same happens if an exception escapes, before rethrowing to the existing catch in `run_batch`. If the write fails with a captured target error, I handle it like other target failures: `handle_target_failure`, notify the return thread, and return false so the worker stops. The idle checks in `worker_loop` must also switch from `entries.empty()` to `has_work()`, in the wait predicate, the shutdown exit and the yield. Otherwise pending side values would sit until the timeout, or be abandoned at shutdown without being written.

The rest belongs to other parts of the work. `push_side` bounds the list by count and by bytes beyond the in-flight limit, and drops with `note_dropped`. `release_leftovers` releases the list as dropped after the threads are joined. The fork path releases it without counting. Tests should pin several things down. A finaliser writing during release gets its values out after the batch, in order. A recursive serializer write lands in the next batch. Overflow increments the dropped count. A target failure during side writes stops the worker and leaks no references.